Selections in the positions and orders tables are held as bare row numbers. When a push re-sorts, adds or removes rows, the highlight lands on another order or position. The selection should stay on the order or position the trader picked. The loop-pass benchmark should set up and measure that behaviour.

The benchmark's app_with sets positions_table.selected and orders_table.selected to plain indices, half-way into each list. The App is moving to identity-based selections, position_selection and order_selection, which are set through select_position_row and select_order_row. Those setters turn a row into the identity of the order or position on it. For orders, that row is probably taken from the merged, newest-first order list, so the order map has to hold its orders before a row is picked. Otherwise order selection would probably find no order at orders / 2 and choose none. That is why I call merge_orders before selecting.

The header comment lists the stages of one pass, and it has to match the new loop. "Selection bounds" becomes "gone selections dropped", since drop_gone_selections now clears a selection whose row has left its list. The active-symbol stage is no longer in the list either: the active symbol now follows only trader moves, never pushes. A sanity check would be that after app_with the focused table reports a chosen row, so each benchmark pass really measures highlighting a selected row.